Pruning deleted Messages conversations from the saved review queue always hands back a full copy of the snapshot, even when nothing was deleted. Because of that, the caller has to compare item counts and cache sizes to work out whether anything changed. With queues that can run to thousands of items, that is wasted copying, and the size comparison is fragile. The reader should report directly whether anything is gone, and return a pruned snapshot only in that case. An empty snapshot must still be answered without opening the database.

Today removingDeletedMessages collects every item id and cached classification id into a std::set<std::string>, and those are copies. It returns the snapshot unchanged when that set is empty, checks each parsable identity against the stillActive query, and then builds a pruned copy of the whole snapshot. It does this even when the set of gone identifiers is empty. AppState::deletedMessagesPruning then guesses whether anything happened: it compares items.size() and a cacheSize lambda between the saved and the pruned snapshot. The cause is that the return type can't say "nothing changed", so the caller has to infer it.

I'll make the return type std::optional<ReviewSnapshot> and return std::nullopt in two cases: when there are no identifiers, and when `gone` is empty after the loop. Then the copy happens only when something is actually dropped. Because the snapshot outlives the call, the identifier sets can hold std::string_view instead of copies. I'll also replace the value_or on classificationCache, which itself built a temporary vector, with an explicit check. I considered keeping ReviewSnapshot and adding a "changed" flag, but that still copies the snapshot, and the caller already wants an optional PreparedSnapshot, so an optional maps onto it cleanly.

Everything that implements or calls the interface has to follow. MessagesSource's pure virtual and its doc comment change, and so do the adapter that forwards to the reader, FakeMessagesSource (whose default becomes nullopt, meaning "nothing gone", instead of echoing the snapshot), and the header comment on MessagesReader. deletedMessagesPruning drops the size heuristic and just tests the optional. The fuzzer should trap only when a pruned snapshot is present and lost the gmail item. The generated-database test can use value_or(everything).

In the reader tests, the existing pruning case should go through the optional, and ASSERT that it is engaged first. The no-cache case should still produce no cache. I'll add a case where every remaining item is present or foreign and expect nullopt. In the missing-database test, both the empty snapshot and the one with only an empty cache should come back as nullopt, which also shows the database was never opened. A foreign item alone must still throw, because the database is opened before any identity is parsed.